Several test files each define their own one-line helpers for building script values: a list builder, a complex builder, and in the ops tests also int, float, bool, string, tuple, set, fraction and power-of-two builders. The mpmath quadrature tests keep a private `L` for lists, while the ops tests call the same thing `list`. Each copy has to be kept in step by hand, and the names differ from file to file. The tests should build values through one shared set of helpers with consistent names. What the tests check must not change.

Today the quadrature test file defines `L(ValueVec v)` inside its anonymous namespace, returning `new_list(std::move(v))`. Every call into `mpmath_quad` but one builds its point list through it; the exception passes `I(3)` directly. That covers the finite interval table, the infinite interval checks, the complex-value checks, the error cases and the precision-depth counter. It also feeds `value_repr` inside `SCOPED_TRACE`. The roots and module test files carry the same `L`, and they add their own `C` for complex numbers. The ops tests carry a larger family, `I`, `F`, `B`, `C`, `S`, `list`, `tuple`, `set`, `frac` and `pow2`, each a thin wrapper over a `ScriptValue` factory.

There is no bug behind this. The cost is duplication and drift. Adding a helper, or changing how one builds its value, means editing several files, and a reader moving between files meets `L` in one place and `list` in another for the same operation. I want one shared header, included by each of these tests, that holds the common builders.

For the shared name I pick `list`, which the ops tests already use, rather than keeping `L`. It reads as what it builds and matches `tuple` and `set` beside it. So in this file every `L(...)` becomes `list(...)` and the local definition goes away. The file also includes the new shared header next to `modules/mp_test_util.h`. The arguments stay exactly as they are, including the braced `ValueVec` initialisers and the `c.points` member passed by value, so each call builds the same list as before.

The name lookup is the part I have to get right. This file does `using namespace mptest;` and gets `I`, `F`, `S` and `fn` from there. The ops tests reach the shared helpers through `using namespace test;`. I need to confirm how `list` becomes visible here without that directive. Either the shared header puts it where `jx` code already finds it, or `mptest` brings it in. If `mptest` and the shared header both declare `I` or `F`, an unqualified call becomes ambiguous, so I should look at `mp_test_util.h` next to the new header. A second, smaller point is that `list({})` in the errors test must still pick the `ValueVec` overload unambiguously. With a single `list(ValueVec)` it should, just as `L({})` did.

The same edit repeats in the sibling files. The roots tests drop `L` and `C`, and the module tests drop `C` and `L`. Both keep using `C(...)`, so the shared header has to provide a complex builder with the same `(re, im)` signature. The ops tests drop their whole helper block and pull the set in through the namespace directive, while helpers only they use, such as `pow10`, stay local. Local helpers that build functions, like `power` here or `identity` in the module tests, stay in their files. They are specific to those tests.

No expectation changes, so the tests themselves pin down the refactor. The finite cases must still agree within their tolerances, and `[2, 2]` must still print "0.0". Splitting `[0, 1, 2]` must equal the sum of its halves exactly. The infinite and NaN endpoints must behave as before, and each error case must still yield the same `type_error` or `value_error` text. If every test in these files builds and passes unchanged, and nothing fails on an ambiguous overload, the shared helpers build the same values as the local ones did.